The dump command prints a TRM image as a readable listing: header fields, bank 0 waves and sample pointers, and every stream's decoded commands. All of that wording is fixed English in the printing code. Elsewhere in the tool, the dump command's own arguments and help already come from the message catalogue. The listing should do the same. Every label, command description, note and summary should come from the catalogue so it can be translated along with the rest of the tool. The English output should read as it does today.

Today the dump code builds its output from string literals and format() calls. pointerText appends "  none" or "  (no pointer)". entryName returns " (no variant entry)" or a "(sample N variant M" phrase with an optional ", beyond the table". describe returns texts like "wait %lld" and "fm init: key off, attenuation 15 on %lld channels". printHeader, printBankZero, printStream and dumpImage stream labels, counts and closing remarks such as "bytes behind the last stream" straight to the ostream. Only dumpCommand uses the catalogue, through a local `using msg::Id`. The rest of the file cannot be translated.

I will route every human-readable piece through msg::text for fixed strings and msg::fill for strings with placeholders. The `using msg::Id` moves up into the anonymous namespace so all the helpers can use it. Arguments to fill are strings, so I add a small number(long long) helper around std::to_string. Values that carry a format stay formatted at the call site and are passed in as arguments: hex bytes like 0x%02llX and 0x%04llX, and the padded %3lld sample index. That keeps the catalogue free of printf syntax and leaves the hex and column layout with the code. The purely structural output also stays in code: the slot index prefix, the time/address/bytes columns of each command line, and the wave hex rows. Only words go to the catalogue.

I could keep format() and just look up the format string from the catalogue. That would put %lld and %02llX into translatable text, which is fragile and inconsistent with how fill is used elsewhere. I could also build sentences out of fragments. That breaks word order in other languages, so I use whole messages where the grammar matters. entryName picks one complete message, DumpEntryBeyondTable or DumpEntryVariant, and no longer glues ", beyond the table" on as a fragment. The sample count uses DumpOneSample or DumpSamples, and the result is nested as an argument inside DumpSampleTable. The "as given" / "from the pointer table" suffix becomes its own text message. Each message keeps its leading spacing, since the English catalogue entries have to reproduce the old layout exactly, leading two-space indents included.

A few edge cases. The loop pointer's "none" reuses DumpNone, which must be wrapped in std::string so the ternary's branches share a type with address() and hexBytes(). Signed volume values still go through the int8_t cast before number(). The bytes-behind count was size_t arithmetic and becomes long long subtraction. It is only printed when streamsEnd + kHeaderBytes is smaller than the file size, so it stays positive. The command count and file size get explicit long long casts. describe's "?" fallback and the "PSG"/"FM" stream titles stay literal. They are probably fine as untranslated technical names, but I should check that.

Beyond this file, the message catalogue needs every new Dump* id with English text that matches the old output character for character. That includes DumpHeader, DumpMagic, DumpTitle, the command ids, DumpStream, DumpColumns, DumpJoins, DumpStreamEnds, DumpStreamBreaks, DumpFile and DumpBytesBehind. Any other language tables need entries too, or a fallback. I also need to check that fill accepts an initializer list of strings and that text returns something that converts to std::string.

Tests should pin down the full dump output of a representative image against the existing expected text, so any spacing or wording drift in the English catalogue shows up. They should cover a null and an invalid pointer, a sample entry beyond the table, one sample against several, the given and the derived wave count, a joined stream, a broken-off stream, and trailing bytes behind the last stream.